An MNG can describe far more picture than its bytes justify. Each frame the decoder hands back is the whole canvas, however little drew it. A few kilobytes with a large canvas, a mandatory red background and many short frames, each holding only a one-pixel image, can expand into dozens of megapixel frames. The combined frames should stay within what the file's bytes could plausibly describe, and the background should still show. To pin this down, and to probe neighbouring cases, the tests need a way to build such an MNG. They also need RLE8 BMPs and PNGs carrying repeated extra chunks.

The test-picture helpers can build plain 8-bit BMPs, PNGs and a blank 1-bit PNG. They have nothing for MNG animations, for RLE-compressed BMPs, or for PNGs with extra chunks. Without those I cannot write a regression test for the case I care about. The case is a tiny file whose frames are each composed onto the full canvas, so the total pixel output grows with canvas size times frame count rather than with the bytes read. The existing limit, which refuses an MNG claiming more pixels than its bytes could hold, seems to be a per-file check. It probably does not catch many cheap frames that are each legitimate alone.

The builder I want is MakeMngOfBackgroundFrames. It writes the MNG signature and an MHDR holding width, height and a tick rate of 1000, padded to the header's 28 bytes. Next comes a BACK chunk for red with the mandatory flag set, so every composed frame must show it. Then, per frame, a FRAM asking for a 10 ms delay is followed by the chunks of a 1x1 black PNG from platform::EncodePng, with the PNG signature skipped. MEND closes it. Reusing EncodePng keeps the embedded image valid, so I build no IHDR/IDAT by hand. At 1024 by 1024 with 40 frames the file stays small while naively composing forty megapixel frames.

WithPngChunks splices copies of an arbitrary chunk in before the first IDAT. It steps back four bytes from the "IDAT" tag to land on the length field. That assumes a well-formed PNG that has an IDAT, which holds for the encoder's output. MakeBmpRle8 reuses BmpHeaders and sets the compression field to BI_RLE8. It writes the run data's size into the image-size field, emits the palette as BGR plus a zero byte, and patches the total file size afterwards. These two are for companion tests, and std::search needs <algorithm> in this file, which I still need to check.

The MNG test should decode successfully and find frames. It checks that the byte at pixels[4 + 2] of the first frame is 255, which is red next to the dot. It also bounds frames times a megapixel by the larger of 8 MiB and file size × 8 × 1032. That way a decoder that silently drops the background or keeps every full frame both fail. Separately, the fork-and-setrlimit timing helper in that test file can move to a shared processor-limit support header.